The level view window gets two things wrong. First, when it is handed a subject number that its subject scroll bar cannot hold, the bar clamps the number. The window then shows another subject's title and skills. It should keep the handed-over subject and title, show no cells, and still let the pupil bar move between pupils. Second, a listed skill whose record lies past the class record's last skill slot shows zero counts and a mark, as if the pupil had been assessed. Such a cell should show its title only. Both make the page misleading to a teacher.

Today `handOver` writes the given title into `ll` and then calls `v1->setValue(subject)`. A scroll bar clamps out-of-range values. So a subject past `v1`'s maximum becomes the maximum, and if that differs from the bar's current value, `changeSubject` runs. It overwrites `ll` with `logic_.subjectTitle` of the clamped position, and `refresh` builds the page from `v1->value()`. The teacher then sees a different subject's skills under that subject's name, with no sign that anything was substituted. If the clamped value happens to equal the current one, no signal fires and the handed title stays, but the cells still come from the wrong subject.

My fix is to stop treating `v1` as the owner of the shown subject. I will keep a `subject_` member, starting at 0, that `refresh` passes to `logic_.page` instead of `v1->value()`. `changeSubject` sets it from `v1` whenever the bar moves. `handOver` only calls `setValue` when the subject lies between `v1->minimum()` and `v1->maximum()`; otherwise it stores the number in `subject_` directly and leaves the handed title alone. I could widen the bar's range instead, but that alters the form's controls for a case that should simply show nothing. A silent clamp is exactly the bug. Because `refresh` now reads `subject_`, moving the pupil bar `v` keeps the out-of-range subject, with its empty page and the pupil name updating.

In-range behaviour stays as it is. When `setValue` really moves the bar, the title still comes from the subjects list, not the handed string. The existing window test hands "الرياضيات" and expects it back, which cannot tell these apart. So it should hand a different string and still expect the list's title. When the subject equals the bar's starting value, as with 0, no signal fires. The handed title remains and `subject_` is already 0, so the cells for subject 0 appear. A second window handed subject 0 with another title pins that down.

The second problem sits in `LevelLogic::page`. For every listed skill record k it reads `record.score.get(subject, k - 1, …)` and falls back to 0. A record whose position lies past `store::kMaxSkill` has no slot, so its cell gets 0 right, 0 wrong and a mark computed from those zeros. I will add a `counted` flag to `LevelCell`, true when `k - 1 <= store::kMaxSkill`. The window's `refresh` will show counts, the mark picture and the "mark" property only for cells that are both filled and counted. A filled cell that is not counted shows its title with empty counts, no pixmap and mark -1. The header comment on `page` has to say this instead of promising 0 counts.

Edge cases for the flag: the fortieth cell of the existing forty-skill test must stay counted. Skills listed at records 42 and 44 must be filled but not counted, with their titles kept. A score written into the last slot must not leak into any listed cell. Cell index 4 must stay unfilled when only four skills are listed. An early, in-range skill should still show its real 0 count.

For the out-of-range subject, the test should build a skill for subject 20 first, so that a clamp to the bar's top would visibly show it. Then it hands over subject 25. It should check that `ll` keeps "مادة 25" and `l1` shows pupil 3, with every `m` and `aa1` label empty. Moving `v` to pupil 1 should still update `l1` and leave the cells empty.